When a station list file cannot be read, the station viewer still wipes the list on screen. It also puts up the "loaded" caption with the file's name and a record count, and disables Query, Sort, Scan and the scan delay box. Only after that does it say the file could not be read. The tracking, propagation and spectrum windows behave much the same way.

A failed load should leave the window exactly as it was: the same list, the same name and the same controls. Callers should also be able to tell whether the load succeeded.

Right now `StationViewer::loadList` sets the "loading" caption and clears the entries first. It then calls `loadStationList` straight into `store_`, rebuilds the lines and sets the loaded caption with the name and record count. Only after all that does it enable or disable the buttons by `result.read`. The "could not be read" message comes last. So an unreadable file has already thrown away the previous list, left a misleading title, and greyed out the commands for a list that was on screen and still valid.

I'll read into a local `StationStore` first, still under a `BusyCursor`. If `result.read` is false, I show the exclamation message and return false without touching `store_`, the entries, the title or the buttons. Only on success do I move the loaded store into `store_` and redraw. At that point the buttons can simply be enabled, and the "list cut" notice remains as it is. Reading into a temporary is better than saving the old state and restoring it afterwards, because there is nothing to undo.

The function now returns bool instead of void, so its declaration in the header needs updating. The free wrappers such as `loadaeroftlfile` and `loadilgftlfile` now pass that result on. I'm giving tracking, propagation and spectrum the same treatment: read first, claim a colour or slot only on success, and return the outcome. Probably the load chooser caller wants these booleans.

Edge cases: a FileKind out of range returns false, and a cut list still counts as success. A test should pin down that an unreadable path leaves the entries, title, `store_` and button states unchanged and returns false. A readable file should replace the list and enable the buttons.